The batch command and its bulk subcommands each hand-roll the same argument loop: options, values that take the next word, the "--" cut-off after which everything is a word, and rejection of unknown double-dash options. Keeping two copies in step is error-prone. I want one shared set of parsing rules for every batch entry point, with those rules pinned down by a test.

Today `Parse` in the batch command and `ParseBulk` each walk the arguments with their own index, an `onlyFiles` flag set by "--", and a local `value` lambda that takes `args[++i]` or fails when nothing follows. Both treat a word starting with "--" as an option before the cut-off and reject unknown ones. Anything else, including "-x", is a plain word, apart from "-h", which the command accepts as a help switch. The rules agree, but only by copy. `ParseBulk` also starts at index 1 because `args.at(0)` is the subcommand. I'll move this into one parser driven by a table of known options. That table needs three kinds: a switch that sets a bool, a value stored into a string, and a value handed to a callback, for `--value` (number check, `BadArgument`) and `--expr` (sets `hasExpr`). A start index covers the bulk case. Words go to a callback with a flag saying whether they came after "--". The command needs that flag so the command name is only ever taken before the cut-off.

The test should use a leading word that is skipped via the start index. It should pin these behaviours. A value consumes the next word even if it looks like an option: `--vars --force` leaves force unset. "-x" is an ordinary word. After "--", "--force" is a word. Words arrive in order with the right flag. A trailing option that is missing its value fails, and so does an unknown "--bogus".